Every store verb that binds values prepares its statement afresh on each call. On PostgreSQL that costs an extra round trip for every query, and this adds up on busy stations calling take and record in a loop. Each statement with values should be prepared once per connection and reused for later calls. Reuse must not change behaviour. No read may be left open to hold an old snapshot or keep SQLite from committing. A statement that fails must not stay stuck for later calls. Closing a connection must still go cleanly.

Today `StoreConnection::run` builds a new forward-only `QSqlQuery` on every call. When there are values it calls `prepare`, then `addBindValue` for each value, then `exec`, and it hands the query back by value. Nothing survives the call, so the next `take` or `record` prepares the same text again. With PostgreSQL the prepare is its own trip to the server, which is the round trip I want to lose. Statements without values go through `exec(statement)` directly. PostgreSQL prepares no schema statements anyway, so I leave that path uncached.

I plan to keep prepared queries in a map on the connection, keyed by statement text. Returning a `QSqlQuery` by value no longer fits, because the caller and the cache need to hold the same object. So `run` will return `StoreResult<std::shared_ptr<QSqlQuery>>`. Every caller in the production store then goes through one more indirection: `found->next()` becomes `(*found)->next()` and `jobOf(*found)` becomes `jobOf(**found)`. The same applies in `count`. This is mechanical, but it touches every verb.

Once a query is reused, `addBindValue` is wrong: it would append on top of the previous call's bindings. I will bind by position with `bindValue(i, ...)` instead. If `exec` fails, I build the error first and then erase the entry. That way a statement in an odd state, or one whose connection just broke, is prepared anew next time rather than failing forever.

The bigger risk is results left open. Previously a query died when the verb returned, which released its result. A cached query outlives the verb. On SQLite an unfinished statement blocks `COMMIT`; the existing comment in `count` already says so. On PostgreSQL an open result can pin an old snapshot. So I need a way to finish every kept query. I will call it in three places: in `commit` before `COMMIT`, in `rollback` before `ROLLBACK`, and in `ProductionStore::attempt` right after the work returns and before the connection may be reset. The destructor also has to clear the map before `db_.close()` and `removeDatabase`, so that no `QSqlQuery` outlives its database.

One edge case still needs a look. If a verb ran the same statement text twice while still reading the first result, the second `exec` would reset the first result under it. As far as I can tell the verbs here use distinct texts within a single piece of work, so they probably do not hit this, but I should check the rest of the project for such nesting. A dropped connection is covered another way: `attempt` resets `connection_` after a non-refused error, so the cache goes with it, and nothing cached points at a dead handle.

A test should show that the same verb run repeatedly on one connection still gives correct results with fresh bindings, for example two successive `take` calls returning different numbers. It should show that a write commits on SQLite even when a read earlier in the same work was left unfinished. After a failed statement, the next call should prepare again and succeed. A failing verb followed by a good one should roll back and continue without a lock error. Finally, destroying a connection that holds cached queries should close cleanly.